The geometry helper that every hand-built widget uses to place itself goes by a "Spec" name: a "Spec" rectangle type and a "Spec" frame utility. The name gives no hint that these are simply a view's frame rectangle and the functions that read and set it. New readers take them for something about specifications. I'd like the helper and its rectangle type renamed to something that plainly says "view frame", used consistently in every caller (settings window, joiner cell, the LQ controls, MOQView, MergeButton and others). Layout behaviour must stay exactly as it is.

Right now the settings window controller places everything through `SpecFrame::setFrame` and reads geometry back with `SpecFrame::frame`. That covers the labels from `makeLabel`, the default button, the bordered panels, the combo boxes and the custom-value line edits. Rectangles are passed as `SpecRect` values with `x`, `y`, `width` and `height` members. The same pair shows up throughout the widget layer: the constructors of `JoinnerCell`, `MOQView`, `MergeButton`, `LQTextField`, `LQSwitchButton`, `LQRadioButton` and `LQButton` all take a `SpecRect` and call `SpecFrame::setFrame(this, frame)`.

Nothing is broken. The trouble is that the name says nothing about what the thing does. All it does is set and query a widget's frame in the project's coordinate convention. I'm going with `ViewFrame` for the utility and `ViewRect` for the rectangle. They read naturally next to `setFrame` and `frame`, and they match the "view" vocabulary the code already uses, such as `MOQImageView`, `_videoBackView` and `NSProgressView`.

I considered adding type aliases and leaving the old names in place, or keeping them as deprecated forwards. I don't want that. The helper is internal to the project, so there are no outside callers to protect, and two names for one concept is the confusion I'm trying to remove. So this is a full rename of the header, the namespace or class, the rectangle type, and every parameter and local that spells the type. That includes the `makeLabel` free function, the `makeField` lambda in `buildCustomFields`, `JoinnerCell::makeLabel` and `LQButton::setTitleLabelFrame`.

The rename must not change behaviour, so I want to be careful with anything that does arithmetic on the rectangle. `resizeForCustomValues` reads the window's current frame. It recentres the window using the old width and height against either `kWideWidth` or `kNarrowWidth` and `kVideoHeight`. It then widens each non-null panel to `width - 2 * kPanelX`. Only the type names in those lines should change; the expressions and the `nullptr` skip stay as they are. Brace-initialised rectangles such as `{20, 20, 80, 23}` depend on the aggregate member order staying x, y, width, height. Renaming the type must not reorder or rename its fields.

Beyond the files I'm touching directly, several things still need a look. The header itself has to be renamed. Probably the files declaring these constructors, and `_titleLabelFrame` in `LQButton`, mention `SpecRect` in their headers. Build-system source lists may name the old header. It's also worth a project-wide search for any leftover `Spec` identifiers or comments. One small wrinkle: in the settings controller the new include lands where the old one was, between "SettingChangeMask.h" and "UserDefaults.h". That is no longer alphabetical, so a formatter may want to reorder it. That is harmless but worth tidying.

For verification, the main check is that the whole project compiles and links with no remaining reference to the old names. Any existing layout tests should pass unchanged. If a test exercises `resizeForCustomValues`, it should still pin down two things: the window's centre stays where it was when switching between narrow and wide widths, and both panels end up exactly `2 * kPanelX` narrower than the window.